The help/about window tests point only the machine-wide configuration variable at a temporary folder, and never put it back. Since a non-root user's autostart entry goes to their own folder, these tests could touch the real user's autostart folder. They should stay fully inside their temporary folder and leave the environment as they found it.

Today the HelpAboutTest constructor creates an "xdg" folder under m_dir and sets XDG_CONFIG_DIRS to it, then builds the TApplication and the forms. It leaves XDG_CONFIG_HOME alone and never restores XDG_CONFIG_DIRS. Creating the forms probably creates the general settings dialog, which opens the autostart folder. For a user who is not root, that folder is probably their own, so the test could reach the real home configuration. The main window fixture has the same setup, and the settings dialog fixture already saves, redirects and restores both variables by hand.

Rather than copy that bookkeeping a second time, I'll use a shared helper object, AutostartFolders, built from m_dir.path(). It sits right after m_dir, so it can use the path, and before m_state and m_app. That way the redirection is in place before the application starts and is only undone after the windows are destroyed. The constructor then only builds the app and the forms. A test should check that the autostart folder the dialog opens lies inside the temporary folder, whether or not the user is root.